When a month page has no data, it ends with a bare "no data" note. The user has to guess which other month holds sales. The page should link to the nearest earlier and later months that have sales for the shops shown, whatever the other filters are, so a month with no data is not a dead end.

Today readFigures gives the no-data page as the form, the notes and the noDataNote text, with nothing more. It cannot tell where data exists, because the pipeline only reads the asked month. I want a small per-shop query in the period report that finds the nearest months with sale headers. I declare it here beside byDay with a `lookBack` default of 24. The query ignores filters on purpose, since searching for matching filtered months would mean running full reports. For "after", a single `first 1 ... order by Sal_Date` from the next month on is enough. For "before" there is no descending seek, so I probe each month back in turn and stop at the first hit.

Both ends can be invalid, so the caller shows only valid links, and nothing at all when neither is found. Across shops, the web side keeps the latest "before" and the earliest "after". It skips resting shops and logs any read failure without failing the page. Tests should pin down the no-data-before case, the no-data-after case, and that the look-back stops at its limit.